The test and benchmark sources don't share one layout. Some files use four-space indents and others two. Many lines run well past the width the rest of the code keeps to. Short `if` and `for` bodies and one-line functions sit on the same line as their heads in some places but not in others. That makes diffs noisy and reviews slower. Each later formatter run would also reflow unrelated lines.

Bring these sources to one consistent style, as a formatting-only pass. Test behaviour must stay exactly the same.

This test file builds DES-EDE3 reference output with OpenSSL and checks key-file encryption, key installation and keyConf handling. It mostly uses four-space indentation. Several statements run far wider than their neighbours, though: the `OpenSslEde3` signature and its chained OpenSSL call conditions, the `for` over sample plaintexts, the `cases` vector of refused entries, and a few `EXPECT_EQ` calls comparing `RecordingUi::Shown` values. Some constructs are also written inline, like the `throw` after `if (!ok)`, the `tolower` loop and the `AsString` body, while similar code elsewhere is not. Other sources drift further. The benchmark uses two-space indentation with indented access specifiers, and the CLI tests keep one-line member functions far past the usual width.

I'll settle on one mechanical style and apply it everywhere. That style is four-space indentation and a column limit of probably 100, judging by where the longest lines end up. A single-statement `if` or `for` body goes on its own line. Free functions get multi-line bodies. Short in-class accessors like `operator/` stay on one line, and access specifiers sit flush with the class keyword.

I could instead wrap only the worst offenders by hand. That would leave the inconsistency in place, and the next automatic run would churn everything anyway. A formatter-driven pass gives one reproducible result. The cost is a large one-time reflow with no semantic content, so I want this pass to hold only whitespace and line-break changes. No identifier, literal, argument order or assertion should be touched.

A few spots need care. Wrapping the `OpenSslEde3` condition must keep the `&&` chain and the `== 1` comparisons bound as before. Line breaks alone can't change that, but I'll read the result. The `<< plain.size()` suffix and one of the two `<< entry` suffixes on `EXPECT_EQ` move to continuation lines. They still attach to the same assertion, so failure messages keep their context. String literals with embedded bytes, such as `"\x00\xFF\x80zz"` with its explicit length 5 and `"\0\r\n"` with length 3, must not be split or rejoined. Doing so could change their content. The `cases` initializer becomes a one-entry-per-line list aligned after the opening brace. That is only layout; the order of entries and their expected message keys stay the same.

The other sources get the same pass: the throughput benchmark (`ThreadCpuSeconds`, `Folder`, `WriteFile`), the CLI tests and the key-check-digit tests. In the benchmark, the main change is re-indenting from two to four spaces. Elsewhere it is splitting one-liners and wrapping long calls and initializer lists. The configuration that drives the formatter probably needs a look too, so that the chosen limits are written down and future runs reproduce this layout.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites compile and behave as before. That covers the OpenSSL comparison over the zero-padded plaintexts, the refused-entry messages, the keyConf mode and listing checks, and the failed-write case. A formatter run in check mode over these files should then report nothing left to change.